Several widgets that have custom accessibility interfaces (the line edit, the list view, the field surface) each carry their own copy of the same factory function and the same install-once boilerplate. The duplication should go away, so that adding another accessible widget is a single line and every class registers in the same way.

Right now cLineEditAccessible::Install has a file-local Factory. That function checks whether the key equals "QLineEdit", qobject_casts the object, and returns a new cLineEditAccessible. Install then guards QAccessible::installFactory behind a function-local static bool so it runs only once. cListAccessible does the same for QListView, and cFieldSurface's constructor does it for cSurfaceAccessible. The only differences between the copies are the widget type, the key string and the interface class, so a template over those two types, in a shared header, fits better than a macro or a runtime registry.

I need to keep the behaviour each copy has today:
- Each instantiation installs its factory exactly once, so the static guard probably moves into the template.
- The key string should match the widget's class name, likely from its staticMetaObject.
- A null result falls through to other factories.

A test should check that each widget still gets its custom interface, and that calling Install twice still registers the factory only once.